The engine tests can only exercise the synth through the host plug-in class. That ties them to the plug-in wrapper and a fake host callback. They should drive the engine and its program bank directly, so engine behaviour can be tested without the plug-in layer. This file, the shared-sequence reference test, needs to follow.

Right now this reference test renders the shared engine_reference sequence through SynthPlugin. It sets the sample rate on the plug-in object and pulls in its helpers with relative includes ("../shared/...", plain "engine_test_support.h"). The support header is being reworked. It builds an engine with its ProgramBank, loads the factory bank, selects program 0 and sets 44.1 kHz the way the plug-in does, and hands back a Synth instead of a SynthPlugin. The midi helper now goes to engine.handleMidiMessage. Sample rate is now a call on engine, not on the plug-in. Includes across the tests move to root-relative paths such as "tests/native/...".

So in this file I switch renderSequence to take Synth&. Both instances get their rate through first->engine.setSampleRate and second->engine.setSampleRate, and the includes become root-relative. I keep the helper name makePlugin so every test doesn't churn. The comparison of the two renders, ASSERT_EQ(a, b), stays as it is: two identically set up engines must produce the same interleaved output. That pins down determinism without the plug-in wrapper. I should confirm the build's include root covers the project root so the new paths resolve.